The TFTP service answers every peer that can reach its port, and there is no way to limit it to known machines short of a firewall. I want a TFTP/TAllow setting: a comma-separated list of addresses and prefixes, IPv4 and IPv6, where empty means everyone. Requests from unlisted addresses should get no reply at all and should leave one short log line per address instead of a line for every packet. An edit to the list should apply to the next request without a restart, even if an editor adds a BOM or spaces. FTP needs the same list, as FAllow.

Today this test file covers what one peer address can take from the TFTP service: the per-address session cap (TPerAddress) and the handling of datagrams that are not requests. Nothing checks who is served at all. Every source address that sends a valid read request gets data back. The new allow list belongs next to those rules, so I am extending this file and its header comment to say so.

For an unlisted peer over UDP, I think silence is right rather than an ERROR packet. Any reply goes to whatever source the datagram claims, and a stranger learns nothing from a dropped packet. FTP can refuse with a 421 before the greeting because TCP has already confirmed the peer. Logging needs a limit. A stranger that retries should produce a single "TFTP: Address X is not in TAllow; its requests are ignored" line and no "Connection from address" line. The test sends three requests from 127.0.0.2 and three from ::1 and expects each line exactly once. The timing is tricky. I send the listed peer's request last and wait for its data, on the assumption that requests are probably handled in order. Once that answer arrives, the strangers' requests have been dealt with. After that, a short receive on each stranger should come back empty.

The list is read again for each new request, so the test writes a new value directly with ConfigStore, which means including app/config_store.h. The value begins with a UTF-8 BOM and has spaces around the comma, "127.0.0.0/30 , ::1". That checks prefix matching, because /30 covers 127.0.0.2, and it checks IPv6 loopback. After the rewrite, both former strangers must receive "allowed".

Outside this file, I need a kTAllow text setting that is read whole, since a list can be longer than the usual value limit. I also need a parser whose errors stop the service from starting instead of quietly serving everyone or no one, and the same list for FTP as kFAllow. On a headless first start without an existing file, TAllow and FAllow should be written empty and the features that let strangers in should be turned off. The fixture's UdpPeer also needs to be able to bind a chosen source address and to use IPv6.